When the menu bar keeps separate menu sets per document kind and a document's set is on screen, the customised check and the saved state treat that document's set as the bar's own controls. An edit to the default set made while a document is active can then be judged wrongly, and a save can write the document's set where the default set belongs. The default set should always be the one compared and saved as the bar's own controls, with other sets stored under their keys. Afterwards the document's set should be on screen again.

Today CTKPMenuBar::IsCustomized first asks m_pControls whether it changed, then walks the other document kinds' sets. ExchangeProperties hands off to CTKPToolBar::ExchangeProperties, which writes m_pControls as the bar's own controls. m_pControls is whatever set is shown. With a disk document active, that is the disk set, not the default set keyed by m_nMenuId. Both the comparison and the stored layout therefore depend on which document happens to be active. The saved file's layout assumes the default set is the bar's own and the rest sit under their keys.

I don't want to teach the comparison and the writer to reach past m_pControls into the MDI map, because the toolbar code underneath only knows m_pControls. The simpler route is to switch the bar to its default set before comparing or storing. A protected ShowDefaultMenuForSave does nothing when there are no MDI menus, when the default is already shown, or when m_nMenuId is 0. Otherwise it calls SwitchMDIMenu(m_nMenuId) and remembers the previously shown key in m_nKeyBeforeSave. It records the key only if the switch really landed on the default and nothing is recorded yet, so a second call during the same save doesn't overwrite the true original with the default key. A public RestoreFrameMenu clears the remembered key and switches back, but only if that key still exists in the map. IsShowingDefaultForSave lets callers and tests see the state.

Other code has to change with it. IsCustomized now switches sets, so it can't stay const. That ripples into CTKPToolBar's virtual and its override. It also means the dynamic_cast in CTKPCommandBars::GenerateCommandBarList can no longer produce a const pointer, since that loop calls IsCustomized. ExchangeProperties should call ShowDefaultMenuForSave only when not loading. CTKPCommandBars::SaveBarLayout should call RestoreFrameMenu on every menu bar at the end, so the user sees the active document's set again. Other places that call IsCustomized outside a save probably need a look too, so a bar isn't left showing the default set.

The test pins down several things. After IsCustomized with a disk document shown, the default key and the default control list are current and the flag is set. RestoreFrameMenu brings back the same disk control object. An edit to the default set made while the disk set is shown counts as customised. In a saved bar list, the loaded bar has one more control than the default count, and the unchanged disk set has no stored entry.